The test for the Russian entry-count wording in the phone book is split into a data-driven table and a separate check. That spreads a simple rule (the word changes with the count, and the teens take the plural) across two functions. I want it as one short, readable test that names what it checks and groups each counted word with the counts that should produce it. The cases and the assertion stay as they are.

Right now `entriesCounted_data` adds a "count" and a "word" column and writes one row per count. There are three loops: one for "запись" (1, 21, 41), one for "записи" (2–4, 22–24, 42–44) and one for "записей" (5, 11–14, 20, 25, 49, 50). `entriesCounted` then fetches both columns and compares `PhoneBook::entriesCounted(count)` with the number, a space and the word. The data table adds nothing here. Every row is just a number, and the row names repeat that number. Reading it word by word, the way the rule is stated, is clearer. So I am folding it into a single test, `entriesCounted_agreesWithTheCount`. It loops over pairs of word and count list and runs the same QCOMPARE. A comment above it states the rule, including that the teens take the plural.

The trade-off is that a failure no longer names its row. QCOMPARE still prints the actual and expected strings, though, and those contain the count. The set of counts must stay exactly as it is, above all the teens 11–14 and the boundaries 20, 21 and 25, because those cases pin down the agreement rule.